When clicks of more than one mouse button reach the program between two updates, the input snapshot loses their order. Each button advances through its own queue, so a left and a right click that arrive together are both taken in the same update. The snapshot position is then picked by a rule of release before press, and earlier among those. The result is that clicks across buttons can act out of order or at the wrong place. What I want is for every button event to be taken in the order it arrived, with one change per update, and with that event's position in the snapshot.

Right now `onButtonEvent` puts each event into a queue for its own button, up to `QueuedEventCount` (8) per button, and stamps it with a global `m_eventCount` order. `takeButtonSnapshot` then walks every button and takes the oldest queued event that flips that button. Every button can therefore change in the same update. Because only one position can be carried, `m_snapshotEvent` is chosen by a precedence rule: a release wins over a press, and after that the earlier order wins. A right press followed by a left release ends up being seen as one update where left goes up and right goes down, at the release's position. The press's position is lost and the two events collapse into one step. Interleaved clicks of two buttons collapse the same way. The per-button design is the cause, and no tiebreak rule on the position can fix it.

I'll replace the per-button queues with a single queue of events, each tagged with its button index. That queue becomes `QueuedEventCount` entries shared by all buttons, raised to 16. Each snapshot pops events from the front until it finds one that actually changes its button. That event sets `m_down` for its button and supplies `m_snapshotPosition`. A release of a button that is already up gets consumed and passed over; it should not hold back the events behind it. The rest of the queue shifts down. The `order` counter and the precedence logic become unnecessary, because queue order is arrival order.

For buttons that did not change, I must be careful with the fallback to the held state. Previously a button with nothing left in its queue followed `isMouseButtonPressed`. Now a button can have events still waiting behind another button's change. Resyncing it to the held state would skip those events. So I only refresh a button from the held state when it is neither the changed button nor in the remaining queue, and a small `isQueued` scan handles the check. When the queue overflows, the extra events are dropped. A button whose events were dropped returns to its held state once its kept events are used up. The header documentation needs updating to say this, and `getSnapshotPosition` should lose its release-before-press wording. `<cstdint>` is no longer needed, but `<cstddef>` is.

The tests should fix the order in several cases. A left click then a right click should take four updates, then one showing the mouse. Interleaved presses and releases of the two buttons should come through in arrival order. Two presses or two releases should come out earliest first. A no-op release at the front should be skipped. The "before" setup now needs a snapshot after each event, since only one change is taken per update. There should also be a test for overflow: events beyond the queue are dropped and the buttons end up as they are held.